The test helper that places a dialog object still sets its response area as an absolute box equal to the object, with a width and height. The game stores the response and text areas relative to the object, right/bottom inclusive, and has no area size fields. Fixtures built this way do not match real light-up buttons, so tests exercise the wrong layout.

Place currently copies left, top, width and height into both the object's own edges and the response fields, and it sets ResponseRight/ResponseBottom to the absolute left+width-1 and top+height-1. That reflects the old model, where ResponseWidth and ResponseHeight existed and the response box sat in absolute coordinates. The record now treats the response and text areas as four edges each, measured from the object's Left/Top, with no size fields. The drag code only shifts the object's own edges, and the property edit code drops the response width/height pair. So the helper must stop writing fields that no longer exist and must write relative values.

The real light-up buttons cover the whole object with both areas. So I set ResponseLeft, ResponseTop, TextLeft and TextTop to 0, and the right and bottom of both areas to width-1 and height-1. That matches the WholeObject notion the drag code checks against, so a resize of such an object keeps both areas whole. Tests built on Place should see both areas as 0, 0, width-1, height-1, and those areas should stay unchanged when the object is moved.